The programmer fuzz harness checks that a "programmed OK" message is backed by a matching echo only after the run ends. By then, events handled while the message box is open may have overwritten the echo. That gives false failures, or hides real ones. The check should use the echo state at the moment the message is shown.

In the fuzz host, ShowMessage records the text and then calls receptions(), because a real message box pumps events too. The final check asks run.VerifyEcho() once everything is done. If receptions() delivers more port data while the success box is up, the echo buffer can change after the success message was decided. The assertion then judges a different state from the one the programmer saw when it praised the result. It can fail on a correct run, or pass on a wrong one.

I'll capture run->VerifyEcho() inside ShowMessage, before receptions() runs, and store it in a flag on the host. The final requirement then uses that flag instead of a fresh VerifyEcho(). I won't suppress receptions() during messages, because that would stop the host modelling real message-box behaviour. If more than one message is shown, the flag holds the value from the latest one. Strictly, the praise is messages[0], so capturing on the first message might be more exact. That needs a look if several messages can follow a success.